The Ripple filter becomes very slow when its sliders are pushed to their limits. At best quality, a large radius, high wave heights, the narrowest wave width, the strongest Intensity and Twirl, and a big stretch at an angle give each output pixel a huge sampling footprint. The render cost then grows with that footprint. Maximal settings should cost only a small multiple of default-like settings, and the benchmarks need to show whether they do.

The area samplers sum every box pixel by pixel. SumBox weighs each row and column through BoxAxis, so a box's cost grows with its area. The Ripple's largest settings produce footprints covering much of the picture, and each output pixel then reads many source pixels. I am adding a fast sum for the common box that neither wraps nor reads outside the source, described per axis as a BoxSpan run of whole pixels plus at most two edge pixels. Small boxes are summed in registers. Large ones use a summed-area table, but only inside a SummedAreaScope, and the table is built only after the large boxes have read about four times the source's pixels. That way a render with few large boxes never pays for the table. I chose this over always building a table because default renders would otherwise pay for it for nothing. Wrapped boxes stay on the general path, and builds without SSE2 keep it too. The results have to match the pixel-by-pixel sum to the bit, edge rows included, and the new sampler tests check that against the reference on random and extreme boxes.

I also want a benchmark that guards the speedup. On a 640 x 480 picture it runs three cases. Case 0 uses default-like settings. Case 1 uses radius 100, wave heights 25, wave width 1, Intensity "Super" and Twirl "Hyper". Case 2 is the same with RippleStretchFactor(100) at 135 degrees. Cases 1 and 2 should stay within a small factor of case 0.